The fixture in the test of how costs scale with file size builds Ann Lee's start-up state by hand. It copies paths, assignment markers, the code number and the prompt texts, and each test file keeps its own slightly different copy. That state can drift from what start-up really leaves. The form under test should be in the real post-start-up state for Ann Lee, assignment 1, with a question on screen.

Today `Run` derives from `FakeForm`, calls `drive.drovnel()`, and writes into `form.state()` directly. It sets the base folder, the master, send and notes paths, "001"/"002", code number 23, a short "Enter an answer." prompt and the answer label. It never sets the student name, reading mode or line counter, and the recording fixture sets those by hand in its own way. So each fixture holds its own idea of what start-up leaves. I'll derive `Run` from the shared `FormOnFakes` and call `startUp(annLee())`, which runs the real start-up on the Ann Lee replies. I prefer that to a shared hand-set helper, because a helper would still be a copy that can go stale. The real prompt and labels then come from start-up itself. Start-up puts no question up, so I still set `questionNumber` and `questionText` afterwards through the fixture's `s`.

One effect to check: a real start-up writes the header block to the master and send files. Those files therefore begin with a small fixed header rather than empty. That should not matter here, because the fill helper pads to roughly a size, and a constant offset changes neither "costs the same" nor "grows linearly". The tests should still pin that answering is flat across master-file sizes and that Display notes grows linearly with the notes file.